The code that asks whether another process holds an OFD write mark on a byte range is written out twice: once in the check for marks from a level up to kLevels, and again inline in the per-level loop of marks(). The two copies can drift apart. Both callers should share one way of asking the question, with their behaviour unchanged.

Right now markedFrom builds a struct flock with F_WRLCK, SEEK_SET, a start of `from` and a length of kLevels - from + 1. It queries with F_OFD_GETLK and returns true when the call succeeds and l_type comes back other than F_UNLCK. It returns false right away when `from` is above kLevels. marks() loops levels 1 through kLevels and repeats the same flock setup and test inline, each time with length 1. I want one helper, markedOn(start, length), that takes an arbitrary range. markedFrom then becomes a thin wrapper, and the marks() loop calls the helper with a length of 1.

I'm not folding marks() into markedFrom, because marks() needs single bytes, not a tail range. The `from > kLevels` guard has to stay. Without it the computed length would be zero or negative. With F_GETLK, a zero length means "to end of file", so an out-of-range `from` would turn into a much wider query. I keep the guard as `from <= kLevels &&` ahead of the call. Our own marks still go unreported, because they sit on the same open file description. The early return in marks() when g.fd < 0 stays. A test should check that marks() still lists exactly the levels another process holds, and that markedFrom(kLevels + 1) is false.